When the library is held by another program, the window today only switches to read-only with a status text, and that text is easy to miss. It also puts up a modal warning with the open message, which blocks the user even though the window keeps retrying on its own. Users should instead get a clear, non-blocking notice that names the library path and explains that the window will show it once freed. That notice should disappear by itself when the library becomes available.

Right now RunWindow shows a QMessageBox::warning with opened.message whenever that message is non-empty. That includes the busy case, where the window already calls SetReadOnly and starts a QTimer retry every 3000 ms with a 200 ms busy timeout. So the user gets a modal warning for a situation that fixes itself. I'll skip that warning when busy. In its place I'll show an Information box, parented to the window, whose text includes store.path(). It has to be non-modal in effect, so I create it, set WA_DeleteOnClose, and show it from a zero-delay singleShot instead of calling exec(), which would not return until the box is dismissed.

The retry lambda has to close the note as soon as the store stops being Busy. The user may already have dismissed it, and WA_DeleteOnClose then deletes it, so I hold it in a QPointer and close it only if it is still alive. A raw pointer would dangle there. I close it before the !again.ok branch, so a later failure shows its own critical box without the stale note behind it. A test should check three things: a busy open shows the note and not the warning, freeing the library closes the note, and dismissing the note early does not crash the next retry.